The options screen has no way to change the game's language. Players who want German instead of English, or the reverse, cannot switch in the game. The screen should offer a language button that shows the language in use. Clicking it should move to the next available language, change the texts straight away, and keep the choice so it is still in effect next time.

Today the Options screen header declares buttons for back, screen mode, how-to-play, about and credits, plus the aspect, integer and mute toggles. Nothing in it touches Lang. The ID between BUTTON_CREDITS (8) and TOGGLE_ASPECT (10) is free, so I'll put BUTTON_LANGUAGE at 9. I could copy the toggles' fixed two-slot array, but the language count depends on Lang::Languages(), and a layout may not have art for every language. So I'll keep a vector of (code, button) pairs. In ResLoaded I add a button only when a layer named "buttons/lang_<code>/lang_<code>_in" exists. All language buttons share BUTTON_LANGUAGE as their ID. A new ShowLanguage shows only the one whose code matches Lang::Language(). That way the shown picture is the current language, and one release handler cycles through the languages.

On release I set the language to Lang::NextLanguage of the current one. I store it with StoreSetting("Language") at once, guarding on gAppBase. Then I call ShowLanguage again and refresh the tooltip hover, since its text is now in the new language. The destructor has to clear mLanguages before mButtons, the same way the toggles are reset. TooltipKey needs an "options_language" entry. For a test, I'll write a German lang file, start in English, and check that only the en button is visible. After one release, the language should be de, a German string should resolve straight away, and only de should show. A second release should bring en back. LanguageButton(code) is the accessor the test uses.